Warnings are shown inconsistently. The console shows the warning channel with its category name, as in "UserWarning: rope too short", and standard error does the same. Warnings that go through the log read "Warning: <text>". A user should see every warning as "Warning: <text>", whatever its category or module.

There is a second problem. When a panel statement fails after logging warnings, the GUI's log, which standard error prints, repeats those warnings along with the failure. The log should get the failure alone.

Today the GUI's warning sink posts category_name plus ": " plus the text to the console. The default sink prints warnings as "%s: %s" with the category. Only log_line already writes "Warning: <text>", and only for level Warning. I want one formatter, warning_line, that both sinks use. It should also not double a prefix when the text already opens with "Warning:" in any case. I'll add a matching error_line so that log_line writes errors as "ValueError: ..." or "Error: ...". The header comment at the top of this file then has to say that the console shows warnings of any category as warning_line writes them, alongside log_line.

The second problem is in run_statements. It calls report_error(logged.above(text, message)), and report_error both shows that text and logs it. The warnings already went to the log when they were written, so they get printed twice. I'll add a private show_error(shown, failure) that puts `shown` in the error label and logs only `failure`. report_error becomes show_error(text, text), so its behaviour stays as it is. A test should pin down two things: the label shows "Warning: GP800; GP400" above the ValueError, while logged_errors holds only the ValueError line. The console test's expected "UserWarning:" lines become "Warning:".